Each builder decides on its own whether two built objects with the same build code must list their parents in the same order to count as the same object. Those ad hoc choices can drift from the merge rule. The order rule should be defined once, so that builders' duplicate searches and merging always agree.

Right now each builder hardcodes its own parent-order choice. The conic, locus and vector builders pick PARENTS_SAME_ORDER only for their axial-symmetry code. The circle builder also picks it for compass-by-two-points. The angle-mark and sector builders always pass PARENTS_ANY_ORDER. The merge rule behind find_equivalent_object and are_objects_equivalent has its own idea of which codes are ordered, and nothing keeps these lists in step. A new ordered build code would need edits in several places, and a miss means a builder reuses an object that the merge rule treats as different, or the other way round.

I want one predicate, build_code_compares_in_order, next to find_equivalent_object, plus a small build_code_order_mode that maps it to PARENTS_SAME_ORDER or PARENTS_ANY_ORDER. Every builder then calls build_code_order_mode instead of its own ternary. The predicate must cover at least every code the builders treat as ordered today, so their behaviour holds. The merge path should probably call it too; that still needs a check. For angle marks and sectors, codes that are really ordered now get positional comparison, so I should check which of their codes qualify. Tests should pin down that swapped parents give a fresh object for ordered codes and the existing object for unordered ones, and that the builders and the merge rule agree.